On Windows, file paths given as command-line arguments are mishandled when they contain non-ASCII characters. The config file, output-writability checks and the debug log all read the UTF-8 text in the ANSI code page, so such files cannot be opened. Paths should work regardless of characters.

Today, command-line paths arrive as UTF-8 std::string and get turned into files in narrow ways. check_writable builds fs::path straight from the string. load_cfg_input passes the string to read_cfg_file_text. Debug_log::open_file calls std::fopen. On Windows the narrow fs::path constructor and fopen both read the text in the ANSI code page, so anything outside it is garbled. We already go the other way with path_text, which uses utf8_from_wide. I add the mirror: path_from_text, which on Windows goes through wide_from_utf8 and on POSIX just returns the text. I also add open_c_file, which uses _wfopen on Windows and plain fopen elsewhere. Both are declared in the shared header, which now needs cstdio.

I keep these helpers in the platform layer rather than converting at each call site, so callers stay portable. The callers to switch are check_writable, load_cfg_input, the debug log and the test Temp_folder's write and read, since tests must create the same paths. Other call sites that build paths from strings probably need a look too. A test should write and read back a file whose name has non-ASCII characters, and check that the writability check and config load accept it.